A text console variable currently accepts any characters from a console command, including line breaks and other control characters. When its value is saved, such a value would break the config file, which holds one line per value. Commands should refuse these values, while a plugin's own default text stays exactly as the plugin declared it.

Today `ConsoleVariable::assign` copies text straight into `valueText` for `ValueKind::Text`, with no check on the characters. A value like "a\nb" therefore turns into two lines when the variable is saved. I want the Text case to refuse any byte below 0x20, and DEL (0x7F), before it changes anything. It should return "text without line breaks or other control characters", which fits the existing "expected …" style of error text. Tab is refused too, since I am not keeping any exceptions. Because the check comes first, `valueText`, `number` and `color` keep their previous values when a value is refused.

The constructor also runs `assign(def.defaultValue)`, and until now it ignored the result. With the new check, a default that contains control characters would leave `valueText` empty. The default belongs to the plugin, not to a command. So whenever `assign` refuses the default, I store the default text as given.

Tests should cover four things: `assign` refusing "\n", "\t" and "\x7F" and leaving the old value in place, ordinary text still being accepted, and a default containing a line break being kept unchanged. Whether saving such a default keeps the config file intact still needs a look.